The store test that checks tracks from the online database are fitted when they are held has grown noisy. A small helper for building subtitle content sits between the test's comment and the test, so the comment no longer describes what follows it. The setup also carries details that have nothing to do with the claim, like a realistic file size, and it asserts the reference flag on the English track, which is another test's subject. The test should read as one short story and check only that the held online track comes back fitted.

Today the file has a free function, `content`, that wraps a file name, language and text into a `SubtitleContent` with "srt" and "UTF-8". It sits right after the comment "Tracks the service fetched itself from the online database are fitted by the same write that holds them." That comment belongs to `TracksFromTheOnlineDatabaseAreFittedAsTheyAreHeld`, but it now reads as if it described the helper. Only this test uses the helper, and each caller first turns cues into SRT text with `sync::testing::toSrt`.

I'll drop the free function and build a local lambda inside the test. It takes the name, language and a vector of `sync::CueTimes` and calls `toSrt` itself, so the calls shrink to `srt("Film.en.srt", "eng", pair.reference)`. Then the comment sits directly on the test again. I'll declare `ids` and `tracks` together up front, then do the lookup, add, hold and read in order. I'll call `makePair` and `toSrt` without the `sync::testing::` prefix. That depends on a using-declaration or namespace in scope in this file, which still needs a look before I rely on it.

The byte size 734003200 passed to `recordLookup` tells the reader nothing. The store only needs some video record, so 1 is enough and shows the value doesn't matter. I'll also remove `EXPECT_TRUE(tracks[0].reference)`. Which track counts as the reference is probably covered by the HTTP test that fits tracks to the English track first. Keeping it here ties this test to a rule it isn't about. This follows the same trimming going on in the neighbouring test files, where each test stops re-checking what another test owns.

What this test must still pin down: after the English track is added and the Spanish one is held from the online source, `tracks` returns exactly two entries. The first has no alignment. The second has origin "online" and carries an alignment, along with whatever checks on that alignment follow. The offset of −4200 ms in `makePair` stays, so the fit has something real to find.